The command-line diff works out on its own which parameters differ between two configurations and which runs of neighbouring bytes, held by no parameter, also differ. That comparison is needed elsewhere too, and a second copy could drift from the CLI's. I want it to live in the model, in one place that every caller shares, so that all of them report the same differences.

Today RunDiff loops over Parameters::all() and collects every index whose shown value differs between a and b. It then walks every address below MemoryMap::ImageSize, skips addresses that Parameters::IsCovered reports as covered or whose bytes are equal, and merges adjacent differing bytes into (start, length) runs. The difference count is the number of fields plus the number of runs. None of this depends on the CLI. Rather than have another caller copy the loops, I'll move them into a model-level function, probably in model/imagediff.h. It takes both images and both shown-value arrays and returns a structure that holds the field indices, the uncovered runs and a Count() that adds them up.

RunDiff keeps its output code untouched by binding const references named fields and runs to the result's members, so the JSON and text paths read as before. The run-merging rule has to stay exactly the same: a byte extends the last run only when it comes directly after that run's end. A covered address or an equal byte ends a run. Tests on the new function should pin down two images with no differences giving zero, separate runs split by an equal or covered byte, a run ending at the last address, and Count() equal to fields plus runs.